The work folder's file names are written out as string literals all over the code. These are the chunk files (adatb1.ztf and so on), the list files (alkoto.zda, kiado.zda, megjhely.zda, fsz0.zda, fsz1.zda), the pick lists used by search, and the default database adatbazis.rtf. The index builder, the search dialog, the browse page and the main window each spell them out again, and a few live on LookupList. A typo or a rename in one place would quietly break the link between the code that writes a file and the code that reads it. I want every one of these names defined once, in a single shared place.

In the index builder, a local helper `chunkFileName` formats "adatb%1.ztf". `listFileNames` builds its static list from five literal .zda names. `liveChunks` globs "adatb*.ztf", and `removeUnfinishedChunks` globs "adatb*.ztf.part". `ListDirectory::open` and `writeNewSet` repeat the same .zda literals, and `offeredDatabases` filters out "adatbazis.rtf" by literal comparison. Elsewhere, the search dialog's `kRestrictions` table holds the pick-list names as `char16_t` literals, `FormActivate` opens "szerep.zda" directly, and the browse page checks for fsz0/fsz1 by literal. The main window and the browse page take a few names from LookupList constants instead, so today there are two sources of truth for some files and none for the rest.

The cause is simple. The folder layout was never given an owner, so each writer and reader restates it. The builder writes creators to alkoto.zda and the search dialog reads its creator pick list from alkoto.zda, but nothing ties those two strings together. I'll add a header that owns the layout. It will hold named QString constants for every list file, a `chunkFile(int)` function, a chunk glob pattern and the default database name. Every site in the builder and in the three UI files will use it. I prefer this over keeping the constants on LookupList and extending them there. LookupList is about reading a list, but chunk files, the glob and the .rtf default have nothing to do with lookup lists. I also don't want `chunkFileName` to stay private to the builder, because then the chunk name and its glob would live apart.

The `kRestrictions` table is `constexpr` and cannot hold a QString by value. So I'll turn `pickFile` into a `const QString*` that points at the shared constants. Taking the address of a static-storage object is fine in a constant expression. `cb1Click` then dereferences the pointer instead of passing the name through `str`. The other two fields stay `char16_t` literals, and the comment alignment shifts with them.

A few edge cases need care. The part-file glob becomes the chunk pattern plus ".part", and it must still equal "adatb*.ztf.part". Otherwise leftover staged chunks from an interrupted run won't be cleaned up. `chunkFile(n)` must produce names that the chunk glob matches, or `liveChunks` will miss files that `swapIn` just moved in. The constants are probably namespace-scope QStrings. `listFileNames` copies them into a function-local static on first call, which happens at runtime after all static initialization, so ordering across translation units should not bite. Still, I should confirm that nothing reads these constants during static initialization elsewhere.

The callers that used `LookupList::RolesFile`, `LanguagesFile` and `RecordTypesFile` move to the new constants. Any remaining users of those LookupList members still need a look, and so does the question of whether to remove those members or make them aliases so the names cannot diverge. I also need to search the rest of the project for other stray literals, such as kotet.zda, tipus.zda, adath.zda and nyelv.zda, and for any writer of those files.

Tests should pin down the actual values, because the folder format is on disk and must not change. Each constant should equal its former literal. `chunkFile(1)` should be "adatb1.ztf", and the chunk glob should match `chunkFile(n)` but not its ".part" variant. `offeredDatabases` should still leave out adatbazis.rtf. An index run should still produce and swap in the same set of files, and a leftover .part chunk should still be deleted at the start of a run.